The random number generator is a single global state that every scene and test shares. Each demo has to reset it by hand so that it plays the same frames, and snapshots have to save and restore it separately. Tests of the first draw need a re-executed death-test process to get a clean sequence. The generator should instead be a value that each demo owns, can copy to rewind, and passes to the scenes that draw from it, so that results never depend on what ran earlier in the process.

Today randomUnit and randomInteger draw from hidden process-wide state, handled through randomState, setRandomState and randomStart. The Demo constructor calls setRandomState(randomStart) so that every demo starts from the same point, and snapshot and restore carry the state as a bare integer. In the tests, checking that a fresh sequence begins with 41 means running EXPECT_EXIT with the threadsafe death-test style, because any earlier test may already have advanced the global. All of this works around the fact that the state is shared. I'll make the generator a copyable object whose default construction is the start of the sequence, with unit() and integer() as members. Copying an object replaces saving and setting the state. Demo owns one and passes a pointer to CloudScene, ProjectionScene and GeomShaderTestScene. CubeChoreography::tumble and CloudField::shiver take it by reference. Passing a function pointer, as shiver does now, would still hide where the state lives, so I'm dropping that.

The tests get simpler. A fresh object's first unit() has to equal 41/32767, and 100000 draws have to stay within [0, 1]. A copy taken mid-sequence has to replay the next three integers. The shiver test compares against a copy drawn in step and checks that both copies end at the same point, which shows there is exactly one draw per vertex per frame. Once the exit-based check is gone, the cstdlib include is no longer needed. Any other callers of the old global functions still need to be checked.